An amplifier switched to band path 10 is reported as having no band path. The state check treats any "0" in the band answer as "none". Every band number from 1 to 10 should count as an active path, and every no-band answer ("0", "NONE", an empty line) as none.

Right now the band answer is judged in two places, each in its own way. BandPathActive first returns false when SaysNoBand matches (empty text or kNoBandAnswer), then converts only the first character. clsMarlin::GetState does neither: after the band query it calls has('0'), so "10" looks like no path and the state comes out as off when IsRecognised() holds. I want one shared reader in the SCPI header that both callers use. It strips the route's fill and reads the digits as a whole. "NONE", nothing, or an all-zero number means no path. Any number with a nonzero digit, "10" included, means a path. Text that is not a plain number returns a third outcome, so each caller can keep its old test. I don't want to quietly change how odd answers behave.

The simulator also needs to offer "" as a no-band answer, so tests can cover the empty-line case. A test should pin down band 10 reading as on in GetState, plus "0", "NONE" and an empty answer all reading as no path.